The mouse machine in the editor currently knows each special behaviour by name. The optimiser's target and the turntables each plug in through a fixed set of named callback slots (target press, target move, target points, target align, turntable press, and so on), and the machine tests each slot explicitly. Adding another kind of draggable thing means widening that slot set and the machine's code. The optimiser's target drag should keep working exactly as before: a press on an optimiser end grabs it, dragging moves it with the grab offset kept, it snaps, and the optimiser data window refreshes. It should just plug in without the machine knowing about it.

Today OptimiererTeil::MausHakenSetzen fills four lambdas on the Maushaken struct. zielDruecken hit-tests with ZielTreffen, sets opt_->OptiEP, remembers zielVersatz_, and refreshes optidaten_. zielBewegen moves OptiX and OptiY by that offset. zielPunkte returns ZielPunkte. zielAusrichten applies ZielAusrichten. Mausbedienung then checks these slots by name. The turntables are being turned into a Mauswerkzeug that Mausbedienung keeps in a list, with hooks for Vorab, Greifen, Nehmen, Ziehen, Suchen, Einrasten, Schrittname and EigenePunkte/Zielpunkte. So the target needs the same shape, and the place for it is next to ZielTreffen and ZielAusrichten in this file, not in the UI part.

I'm writing a Zielwerkzeug in an anonymous namespace and overriding only what the target needs. Greifen does the hit test and stores the offset as a TPunkt. The press-time refresh of optidaten_ is UI-side, so I pass it in as a std::function that may be empty and guard the call. Ziehen returns early when no OptiEP is set. Einrasten takes a possibly-null TAusrichtung pointer and only acts when both it and OptiEP exist. The old Ausrichten used zielPunkte only when the current arc had OptiEnde set. EigenePunkte now returns std::nullopt otherwise, so the machine can fall back to its own points. A free ZielMausAnschliessen registers the tool. OptimiererTeil then calls it when t_.maus exists, passing a lambda that refreshes optidaten_. This lets MausHakenSetzen and zielVersatz_ go, and the header needs a declaration.

Tests should check these cases. A press on a target grabs it and calls the callback once. A drag moves the target by the press offset. A press that misses returns false, so track hit-testing still runs. When the current arc has OptiEnde, snapping uses ZielPunkte and the target is aligned. When it does not, the normal points are used.